zorcc's usage errors are noisy and inconsistent. Running it with no command dumps the whole help to stderr. A wrong option to a command prints the message followed by the command's full usage text. An unknown command gets a short line in yet another format. I want every usage mistake to give one line saying what is wrong, plus a pointer to where the help is, with exit code 2. The help itself should appear on stdout only when asked for. "zorcc help <command>" should show that command's help. A "--help" after "--" should be left to the command as an argument.

Today main handles misuse in three different ways. With no arguments it calls printHelp on err and returns 2. An unknown command prints "zorcc: unknown command '…' (see zorcc --help)" and returns 2. A UsageError thrown by a command prints "zorcc <name>: <message>", then the whole cmd.usage on stderr, and returns 2. The help check for a command is args.contains("--help") or "-h". That fires even when the flag comes after "--", where it is meant as an operand. "zorcc help foo" ignores "foo" and prints the general help.

I want one shape for all of these. It is "<who>: <message>", then "see '<helpCommand> --help'", on stderr, returning 2. A small helper that writes those two lines and returns 2 lets each site collapse to a single return. The alternative is to keep printing the usage on errors, but that buries the actual complaint under a screen of text. The help is one command away anyway. The error itself names the place: "zorcc" for top-level mistakes, "zorcc <name>" for a command's own. I build that "zorcc <name>" string once as who and reuse it in the InputError, zor::Exception and std::exception handlers. Those keep their one-line message and exit 1.

For help detection I scan the arguments in order. I return false at the first "--" and true at "--help" or "-h" before it. "zorcc help <command>" looks the name up in zorcc::commands() and prints its usage to stdout with exit 0. An unknown name there gets the same unknown-command error as at top level. Plain "zorcc help" still prints the general help to stdout. The UsageError handler flushes out before writing the error. A command may have written to stdout before failing, and the flush keeps that output ahead of the error when both go to a terminal.

The comment on UsageError has to say what zorcc now prints. It should also say the message is a single line stating the problem, not help text. Commands that build multi-line messages or embed usage in them probably need a look, since the help is no longer printed after them.

Tests should run the built zorcc as a separate process and check exit code, stdout and stderr separately. Four cases matter most. No arguments, an unknown command and a bad option each give exit 2, empty stdout and the two-line error naming the right help command. "zorcc help <cmd>" matches "zorcc <cmd> --help" on stdout with exit 0. A "--help" after "--" reaches the command instead of printing help.